The shell benchmark measures the longest main-thread stall with 50,000 events, but only at launch and when browsing. Nothing measures what a user feels when they edit an event and save it with that many events loaded, as a server syncs them. Opening the editor on today's next event and saving a small title change back to a busy day's agenda may freeze the interface, and today we would never see it. I want the suite to report how long the main thread stalls while the editor opens and while a save goes through, along with the processor time spent in those stalls. The numbers should be steady from one run to the next.

The benchmark file runs the built binary in a private X server and session bus. BM_LongestMainThreadStall already preloads a stall probe library through LD_PRELOAD, passes ORBITDAY_STALL_PROBE and ORBITDAY_STALL_LOG, and reads the gaps back through StallLog. StallLog lets me mark named steps and later gives me the longest gap and the CPU time for each step. That case covers reading the events and browsing, but not the editor. So a slow save path at 50,000 events would go unnoticed. The header comment describes what the suite measures, so it needs a line that mentions saves through the editor.

I'll add a separate benchmark rather than adding steps to the existing stall benchmark. That benchmark is parameterised by events and synced, while the editor case only matters at kManyEvents with syncing on. Keeping it apart also keeps its counters apart. It sets up the home with prepareHomeWith(kManyEvents, true). It sets the probe variables only while it starts the app with startWithEventsRead, then unsets them so later child processes don't inherit the preload. After that it spins the event loop for a second so startup work dies down before the first mark.

Each round goes like this. I open the popover with the Ctrl+Alt+C chord and wait for the panel to appear and settle, then take a shot. I mark "editor opened" and press Return. I wait up to 10 seconds for waitForNewPanel to differ from the agenda shot. Then I press End, type one letter, let it settle and take another shot. I mark "editor saved", press Ctrl+Return and wait for the panel to change again. Finally I mark "popover closed", press Escape, wait for the panel to go and spin the loop for 500 ms. Each mark gets the round index so the steps stay separate in longestBySteps. If the wait for the popover, the editor or the save fails, SkipWithError says which stage failed rather than reporting a zero. The panel shots matter because of timing: a mark followed by a fixed sleep would either cut the step short or mix in idle time, while waiting for a visible change ends the step at the point the user sees the result.

One save is noisy, because sync traffic from the server can land in any step. So I run five rounds and report the median of each step's longest gap and of its CPU time. The second number separates real main-thread work from the thread being descheduled. Sorting needs `<algorithm>`. The median lambda takes its vector by value and returns 0.0 when empty. If a step has no entry in the log, for instance because no gap was recorded, I skip it rather than counting it as zero, so the median comes only from rounds with data. With five values the median is the middle element, index 2.

Counter names come from the step name with spaces replaced by underscores, plus _ms and _cpu_ms, for example editor_saved_cpu_ms. This matches how a reader would look for them. Only the editor opened and editor saved steps get counters. The popover-open and close steps are only there to delimit the others.

The main thing to check is that the steps measure what they claim. Return must really open today's next event in the editor, and Ctrl+Return must really save back to the agenda, shown by the panel changing both times within 10 seconds. Whether Return and End exist in Keys, and whether the busy day in the prepared home holds the 300 events I assume, still needs a look in the helpers. I use one iteration, reported in seconds, like the existing stall benchmark.